The check that a playlist file which cannot be read changes nothing sits in a test of its own, with its own scripted boxes and dialogs and its own call to Loaded(). It never shows that a failed read leaves the encoder able to carry on. I want that check folded into the encoder's open-and-save scenario. A failed player read and a failed encoder Open should then happen between a successful Open and the Save As/Save steps. The coverage would then show that the later saves still work from the untouched model.

Right now readFailureChangesNothing calls Loaded() and queues two OK answers. It asks ReadPlaylist to read Temp("none.cxp") with PlayerReadFailure, then points the dialog at the bad track_empty.cxp and calls OpenEncoderPlaylist. It checks that both fail, that the table still has 3 entries, that the playlist is still modified and that PlaylistPath stays Temp("a.cxp"). It also compares the asked titles: two "Playlist Loader" boxes and one "Open List File" dialog. encoderOpenAndSave separately opens Golden, checks that two "Open List File" dialogs were asked, calls Loaded(), and then goes on to Save As and Save.

The two tests share most of their setup. The failure test also stops short of the interesting question: can the encoder still save normally after a failed read? encoderOpenAndSave already calls Loaded() right before its Save As. So the failure steps fit directly after that call, and the loaded state they leave behind is what the save steps then use. Save As to Temp("b.cxp") still has to clear PlaylistModified. That only works if the failures really left the model modified and the path on a.cxp.

I merge the steps rather than keep two tests, so the two paths are checked in one sequence. I drop the early title comparison in encoderOpenAndSave and make a single comparison after the failures. The scripted boxes and dialogs record everything asked so far, so that one check has to list the two "Playlist Loader" failure texts ("Could not read data file." and "Could not read playlist file.", each with answer 2) and then three "Open List File" prompts with PlaylistFilter. Two of those prompts come from the successful Open of Golden and one from the failed Open. Titles appears to list boxes before dialogs, going by how the old test ordered its expectations. I keep that order and build the expected list by joining the box list with the repeated dialog entries.

The count at the end of encoderOpenAndSave also changes. It adds dialogs.Asked().size() and boxes.Asked().size(), and the failure steps add two boxes and one dialog, so 5 becomes 8. The two OK answers have to be queued before ReadPlaylist runs. Each failure shows its message once, and the player read fails with the player's own text, not through the encoder dialog. If either failure asked for something extra, the total and the title list would both catch it.

The merged test pins down a few things. A failed ReadPlaylist and a failed OpenEncoderPlaylist each leave the table count, the modified flag and PlaylistPath exactly as Loaded() set them. The messages and prompts come in the expected order and number. Save As, Save and the never-opened case still give the same results afterwards, with "5 5,5" for the c/d track counts and an empty path at the end. I update the comment above encoderOpenAndSave to describe the failure step, and I delete the standalone test with its comment.